The SDL back end does not tell the program's windows when the window system's focus moves. A window gaining or losing focus only flips a flag. No window hears that focus arrived or left, and the window the frame handed focus to (its view) is never told it lost focus. The view's focused element therefore cannot react to focus changing. A second start should also raise the window.

Today the SDL device handles SDL_WINDOWEVENT_FOCUS_GAINED and FOCUS_LOST by marking the top-level frame as focused or not. WindowHasFocus then reports the right answer, but the frame's recorder only ever sees kClose. Focus changes go nowhere as messages. That breaks the table frame, which passes its focus to its view. When the system later takes focus away, the view, which actually holds the plat-level focus, is told nothing.

The platform layer is gaining a focus-change protocol. SetFocusWindow sends kKillFocus to the loser and kSetFocus to the gainer, each with the other window in wparam, and says nothing when focus doesn't change. So the SDL device should not build its own messages. On focus gained it should set the focus to the top-level window, and the frame's own kSetFocus handler may pass it on. On focus lost it should clear the focus, so whichever window currently holds it, possibly the view, gets kKillFocus.

A repeated FOCUS_GAINED while already focused should send nothing. The test pins four things. The frame sees exactly kSetFocus after a doubled gain and then kKillFocus on loss. After focus moves to view_, a loss reaches the view as kKillFocus. Close still arrives alone as kClose. I also want the display's Raise to exist and be counted, through RaiseCount, so activation can raise the window. The test checks that a single Raise gives a count of 1.